Round-half-to-even gives the right results, but its correctness rests on a comment claiming that taking the floor away from a value is exact for every double, which is false for small negative values. The rounding should follow from a rule that plainly holds, with the same results: ties to even, a negative value rounding to zero giving plain zero, and zero, infinities and NaN returned unchanged.

Today RoundHalfEven takes floor(value), subtracts it to get a fraction, compares that with 0.5 and breaks ties by testing the floor's parity with fmod. The comment says the subtraction is exact for every double. It is not: for a value between -0.5 and 0 the floor is -1, and one minus a small magnitude can round. I cannot find an input where that changes the answer, because such fractions only land at or above 0.5 and both branches then give zero. Still, the result depends on that luck, and it also needs a floor, an fmod and three branches. I would rather lean on the hardware: below 2^52, adding and then taking away 2^52 on the magnitude drops the fraction with round-to-nearest, ties to even, which is exactly the wanted rule. Anything whose magnitude is not below 2^52, including infinities and NaN, is returned as is.

Working on the magnitude means the sign goes back on with copysign. A negative value that rounds to zero should give +0.0, as the old code does, while zero keeps its own sign. This assumes the default rounding mode and no extended-precision evaluation; the callers probably need a look to confirm nothing changes the mode. Tests should pin ±0.5, ±1.5 and ±2.5, -0.3 giving +0.0, -0.0 staying -0.0, 0.49999999999999994, values at and just below 2^52, and infinities and NaN.